Two test suites each check the session cipher of the command path by running openssl by hand. One has a private helper for a custom key, and the other builds the openssl arguments inline for the default key. The two copies can drift apart. The independent decryption should live in one shared place so that both suites verify the cipher in exactly the same way.

In this test, a private static decryptWithKey takes the key's first 16 bytes and pads them with zero bytes. It runs openssl enc -d -aes-128-cbc -nopad with a zero IV, feeds it the Base64-decoded reply, waits up to 30000 ms, and cuts the output at the first NUL. The other suite does the same work through a generic openssl helper plus arguments built inline with the default key "Lx7#Sentamo!Cmd9". Two copies of one rule is the problem. A generic "run openssl" helper is too loose, because each caller would still repeat the cipher parameters. So I want a single function that takes Base64 text and a key and returns the plaintext.

I'm moving the body unchanged into the shared test support, next to command, and calling it decryptWithOpenssl. It gets a header comment saying it is deliberately independent of the code under test. This suite's call site is renamed to it. The other suite drops its openssl helper and compares the helper's output with the UTF-8 text. The assertions stay as they were. They still pin the custom-key reply to "secret text" and the default-key round trip.